Stock wallpapers are often SVG drawings, and today they come out blurry on a large panel: the drawing is rendered at the small size its file names and then enlarged, so sharp edges smear. A drawing should instead be rendered directly at the size it has to cover, keeping its aspect ratio, so it stays crisp at any resolution. An SVG whose text is too long to draw in reasonable time should be refused without reading it, as other oversized pictures already are.

Right now `decodeWithin` takes the size the reader reports, checks it against `maxSourcePixels`, and judges bombs with `decodedBytes(size, ...)`. For an SVG that size is only the width and height the drawing names, often tiny, like 30 by 20, so it is rasterised there and probably scaled up later. A drawing's real cost is also wrong: it lies in the length of its text, not its declared dimensions. So nothing stops an enormous SVG from taking a long time to draw.

When `reader.format()` is "svg", I first refuse any file longer than a new `maxDrawingBytes` limit before decoding. Then, if a `coverSize` was requested, the handler supports `ScaledSize`, and the size is not empty, I compute the smallest size with the drawing's aspect ratio that covers `coverSize` on both axes and pass it to `setScaledSize`. That scale is the larger of the two axis ratios. I round each side up with a tiny epsilon subtracted, so an exact multiple does not gain a stray pixel from floating-point error, and I keep each side at least 1. Reusing the existing cover path rather than adding a separate SVG route keeps one decode flow. The pixel limit and the bomb estimate then have to use `decodedSize`, since that is what actually gets allocated. For raster formats `decodedSize` still equals `size` at that point, so their checks do not change.

A test should write a 30 by 20 SVG with red and blue halves, decode it to cover 300 by 150, and expect 300 by 200. It should check that pixel 149 is red and pixel 150 is blue, which proves the drawing was rendered rather than enlarged. A second case pads the same drawing past the byte limit and expects refusal.